When the clock's database is on a PostgreSQL server and the server can't be reached, a punch fails outright. The employee is told it was not stored and must come back later. Punches should not be lost to a network outage. While the server is unreachable, the clock should keep each punch locally and tell the person it is recorded on the clock. It should send the kept punches, in the order they were made, once the server is back. A punch sent twice because the answer was lost must be stored only once. A database in a local file needs none of this.

Today StorePunch on ClockDatabase hands the punch straight to the store. If the store raises, it re-raises with "The punch was not stored." put in front of the description. That is right for a SQLite file, where a failure means the transaction rolled back and the person needs to know. For a PostgreSQL server, a lost connection ends up on the same path, so a few minutes of network trouble turns into missing punches. StorePunch returns void, so the caller can't be told anything in between.

The plan has several parts. StorePunch returns a result that says either Stored or Queued. KeepLostPunchesIn attaches a local queue file, and only when the engine is Postgres, because a file database is never half-reached. When the store raises with dberr::kConnectionFailed and a queue exists, the punch goes into the queue instead of raising. Every other error still raises the same "not stored" message. I'll add SendQueued to drain the queue oldest first, stopping at the first connection failure. It reports how many were sent and how many are still waiting. Queued and QueuedCount let the screen or an operator see what is held.

Ordering is the main edge case. An out punch pairs with the employee's open record. If a new punch went straight to the server while older ones were still queued, an out could arrive before its in. So before storing a new punch, StorePunch tries to drain a non-empty queue first. If anything is still waiting after that, the new punch is queued behind it rather than sent. The second edge case is the crash window. A punch can be stored on the server and the clock can die before removing it from the queue, or the connection can drop after the server commits but before the clock hears back. I therefore give each punch an identity, 128 random bits in hex taken from std::random_device, made once when the punch arrives and kept with it in the queue. The ClockStore interface takes that identity. The Postgres store probably needs a column and a uniqueness check so that a punch sent again is skipped rather than stored twice. The SQLite store accepts the identity and ignores it. A server-assigned or sequential id would need a round trip, which is exactly what isn't available. If a queued punch fails for any reason other than the connection, SendQueued raises and names the card, so one bad punch doesn't stall silently behind the others.

Other parts need work too. The header's StoreResult and the QueueReport struct, both store implementations, the Postgres schema and insert, the PunchQueue class itself, and every caller of StorePunch, which now has to show "Recorded on this clock" for Queued. Something also has to call SendQueued periodically and set up the queue file beside the configuration.

Tests should check several things. A connection failure returns Queued and doesn't raise. A non-connection error still raises "The punch was not stored." A punch made while others wait is queued behind them even when the server is up. SendQueued keeps order and stops at the first connection failure with correct sent and waiting counts. Sending the same identity twice stores one punch. A SQLite-backed database ignores KeepLostPunchesIn and reports zero queued.